Each editor panel currently wires up its own parameter listeners, with manual registration, removal and an async repaint request. DelayView does this for its whole list of delay parameters. The window test fixture is being reworked alongside, with its processor and window accessed differently. The DelayView tests need to keep checking the same behaviour: free delay times, full feedback, and reading the host tempo, including the fallback to zero for NaN.

DelayView's constructor currently adds itself as a listener for every ID in a fixed array, forwards parameterChanged into a request object that calls repaint, and undoes both in its destructor. I am replacing that with a single member that follows a list of parameter IDs and repaints, so the hand-written destructor and callback go away. The "pan_dry_sum" comment stays, since it still explains why that ID is in the list. The shared window fixture changes too: the processor is probably now held through a pointer rather than a direct object, the editor member becomes `window`, and `settle()` becomes `letPanelsFollow()`. This test file has to follow: `view()` reaches `window->delayView`, the helpers take `*processor`, and tempo writes go through `processor->secondsPerBeat`.

The expectations themselves should not move. `setFreeTimes` still sets both syncs to zero before the rates and feedback. ReadsTheHostTempo must still pin down that `readSettings()` passes 0.5 through, keeps 0.0, and turns a quiet NaN into 0.0. Other panel tests (DelayWidget, TimePicker) need the same renames. The follower's teardown order relative to the processor also still needs a look, since it replaces the explicit close-then-remove sequence.